The printability check does redundant work on meshes that contain duplicate copies of the same triangle. It slices every copy separately on every layer, and it pays a non-inline call each time it builds a model point for contour lines. The check should cut each distinct triangle once, and the raster result must still count every copy's winding. Large meshes with many repeated faces then validate faster, with the same result.

Today the layer slicing header declares ModelPoint as an out-of-line function that only writes u, v and h into a Vec3f through the axis indices. AddScanlineCrossings always adds a winding of +1 or −1 per row crossing, depending on whether the segment rises or falls in v. The printability pass buckets every triangle by layer and cuts each one, so identical copies each get sliced and each add their own crossings. I plan to add a copies count to AddScanlineCrossings and default it to 1, so existing callers keep their behaviour. The winding becomes plus or minus copies, which means one cut stands in for all its copies under the non-zero fill rule. This is cheaper than emitting repeated crossings, and it keeps the crossing lists short.

ModelPoint moves into the header as an inline function, because the contour lines call it twice for every cut. The definition in the source file has to go with it to avoid a duplicate definition. The pass side, which finds the copies and buckets the cuts, lives elsewhere. A test should check that a mesh with duplicated triangles fills the same raster as the expanded mesh. It should also check that copies of 1 behaves exactly as before.